The word enumerator's test for walking one long paragraph in linear time compares CPU timings of two paragraph sizes. It retries up to five rounds on a busy machine, yet it can still flake, and it ties correctness to the machine. I want the walk's cost to be checked by something deterministic: a count of how much item text the enumerator reads, exposed so that tests and benchmarks can inspect it. A further test should confirm that an item is read again only after a word in it is replaced. Delimiter checks, which run once per character, should also get cheaper.

Today the enumerator fetches item text with GetItemTextA in three places. Run reads the starting item to move the offset back to a word start. EnumItemWords reads the item it is about to walk. It reads the item again when FTextChanged is set or the walk has moved, returning an empty string when the item number is past the document's end. Nothing records these reads, so the only way to show that the text is not re-copied after every word is to time the walk. The existing test does exactly that with clock_gettime on the thread CPU clock, which is why it needs the retry loop.

I will send every one of those reads through a single private helper that calls GetItemTextA and adds the returned string's length to a public int64_t counter, ItemTextBytesRead. One counting point keeps the accounting honest: a new read site cannot skip the count without going around the helper. The counter is cumulative across runs of the same enumerator. Tests build a fresh enumerator for each case, so that does not matter there. The empty-string branch past the document's end does not call the helper, so it counts nothing, which is correct because nothing was read.

IsDelimiter currently does Delimiters.find on a std::string for every character. I will replace that with a 256-entry bool table indexed by the byte cast to unsigned char, since a plain char may be negative. Run fills the table right after it takes Editor.Delimiters(). It clears the table first so that delimiters from a previous run do not carry over. I keep the Delimiters string itself in case other code reads it; that still needs a look.

The timing test becomes a check on bytes read. For a paragraph of 30,000 words and one of 120,000, every word must reach ProcessWord. The bytes read must be at least the text length and at most twice it, because the starting item is read once to place the caret and once to be walked. The larger case must read no more than five times the smaller. A second test replaces "two" in "one two three four" and checks that all four words are still seen and that the item is read again only once, after the replacement. The includes that existed only for the timing helper can go.